Every tab source in the app defines its own copy of the same small helper that makes a push button with a caption, an object name and a parent. Several also define an identical private helper that finds the main window a tab sits on, giving nothing while the tab stands alone. These copies are identical in Advanced 1, Advanced 2, Simple and MP3, and each fix or tweak has to be repeated in every file. I want one shared way to make a named button and one shared way to reach the owning window. Behaviour stays as it is today.

Right now the Advanced 1 tab has an anonymous-namespace Button function. It creates a QPushButton with the caption and parent and sets the object name. It also has Owner, which does a qobject_cast of the tab's window() to Main and yields null while the tab is not hosted by the main window. The click handlers cmdPromptRn_Click, cmdCommonRename_Click, cmdReplace_Click and cmdInsert_Click all start by calling Owner and returning early when it is null. The Advanced 2 tab has the same two helpers word for word. The Simple and MP3 tabs each carry their own Button. So this is plain duplication, and the object names matter: the buttons keep names like "cmdReplace" and "cmdInsert(0)", which tests or lookups probably rely on.

For the button I'll add a small shared header that provides NamedButton(caption, name, parent). Each tab includes it and drops its private Button. I'm giving it a new name, not keeping "Button", because a generic free function named Button in a shared header is more likely to collide or confuse. NamedButton also says what it does beyond constructing a button. Its body should match the old helper exactly: construct with caption and parent, then setObjectName, then return the pointer. That keeps parenting and naming unchanged. In Advanced 2 some buttons are parented to the attributes frame or fraDateTime rather than the tab. Those parents have to pass through untouched.

For the owner lookup I considered the same shared header, but the lookup is really a property of Main. A static Main::Of(const QWidget*) on the window class keeps the qobject_cast next to the type it casts to. Callers already include Main's header because they call OperationTargets and RunRenameOperation. The doc comment on Of carries over the meaning of the old Owner comment: the window a tab or control stands on, or none while it stands alone. Every handler keeps its null check, so a tab tested on its own still does nothing on click.

One ordering detail in cmdCommonRename_Click needs to stay put. The owner is fetched first, then the starting number is parsed before the targets are collected, and only then does the code bail out if either is missing. Swapping Owner for Main::Of keeps that order.

Besides this file, the other tabs need the same treatment. Advanced 2 uses both helpers. Simple and MP3 use only the button helper, so they get just the include. In MP3 the anonymous namespace ends up empty, and I'll leave it rather than widen the change. I still need to check whether any other source defines its own Button or Owner, so nothing is left behind or becomes ambiguous. The new header and its source, if any, must be added to the build.

Tests should pin down that each button still exists under its old object name with its old caption, including the indexed names. They should check that the button's parent is unchanged, especially the frame-parented ones in Advanced 2. Main::Of should return the window for a tab hosted in Main and null for a free-standing tab. Clicking an operation button on a free-standing tab should do nothing and not crash.